The line reader for the language files has grown into one long function. It skips blank, control and ";" comment lines, copies text, and decodes every "#" escape, including the four-digit "#U" form, all in a single nested loop and switch. That makes it hard to read and review, and hard to check one piece, such as the escape rules, on its own. I want it split into smaller parts with clear contracts. Every line, escape, error flag and end-of-file result must come out exactly as it does today.

Today Lng_ReadLine does three jobs in one body. First it loops past line ends, control characters and whole ";" comment lines until it reaches the first character of a line with text. Then it copies characters into buf. Whenever it meets a "#", it reads the next character and switches on it: n becomes CR LF, t a tab, H "&", "#" itself, 0 a zero unit, 1 one space and 2 two spaces. U reads up to four hex digits, and anything else becomes "?" with the flag set. A control character after "#" is put back so the line ends there. A shared rc variable threads through all of it, and each read error goes straight out through Lng_EndOfStream.

The fix is structural, not a behaviour change. The skipping loop, the escape switch and the hex-digit loop each have a natural boundary, so I am pulling each into its own static helper with a comment that states its return values. The skipper gives back the first text character, or 2 when the file ends. The escape reader writes at buf + *n, advances *n and may set *flag. It returns 0 to keep going, 1 when a lone "#" is the last character of the file, and 2 on a read error. The hex reader gives the unit, or "?" with the flag set when fewer than four digits follow. I could have kept the switch inline and lifted out only the "#U" loop. But the escape rules are the part most worth checking on their own, and moving the whole switch is what shrinks Lng_ReadLine to a short loop.

The subtle parts are in the return codes. The old code returned Lng_EndOfStream() directly. Now the helpers return it and the caller either checks it for nonzero (the skipper) or compares it with 2 (the escape path). That holds only if Lng_EndOfStream returns 2, which the documented contracts suggest, but I still need to confirm it in its definition. The "#" at the very end must still write "?", set the flag and end the line, so the escape reader returns 1 and the caller breaks, just as before. For "#U" I pass &buf[(*n)++]. The slot is the old n, and the increment happens before the digits are read, so the unit still lands where it did. On a read error n has moved, but the function returns 2 anyway and the buffer no longer matters.

The bounds logic moves unchanged. "#n" writes two units only while *n < LNG_LINE_MAX - 1, and otherwise writes a space and sets the flag. "#2" writes its second space only while *n < LNG_LINE_MAX. Both rely on the caller's existing check that there is room for at least one unit before a character is handled. I am not changing that check, so the helper's comment has to make clear that it writes at least one unit. A non-hex digit after "#U" is still put back and read again, as is a control character after "#", so the line-end handling in the outer loop sees it as before.

The shared int rc at the top of Lng_ReadLine goes away. Each read now keeps its own const result, which keeps the escape rc from being mistaken for the next character's rc. Nothing outside this function should need to change, since all the helpers are static and the signature of Lng_ReadLine stays the same. Still, I will check the callers' handling of 0, 1 and 2 once more.

Tests should pin the current behaviour exactly. Each escape letter needs its output. "#n" and "#2" need checks right at the line limit, for both the flag and the length. "#U" needs four digits, fewer than four followed by a non-digit that must survive, and running out at end of file. A "#" as the last byte of the file must give "?" and flag 1. Comment and blank lines before text must be skipped, a file with only comments must give 2, and a last line without a line end must still count.